Classes in the database layer that own raw resources, such as SQLite statement and database handles or a presence file descriptor, can still be copied implicitly. A stray copy would finalize or close the same handle twice. These classes should be made non-copyable so the compiler rejects such copies.

SqliteStatement holds a raw sqlite3_stmt* and calls sqlite3_finalize in its destructor. SqliteConnection's destructor closes presence_ and may unlink presencePath_, and it holds db_. Both classes still get the implicit copy constructor and copy assignment. Any accidental copy, for example passing by value or an auto without a reference, would share the handle and release it twice. Nothing seems to copy them deliberately today, so deleting copy construction and copy assignment should cost nothing. It turns that kind of mistake into a compile error. I prefer this to wrapping the handles in smart pointers with custom deleters because the destructors stay as they are.

The same gap probably exists on the base Connection, on PgConnection and on the small Done guard in waitTurn. Done needs an explicit defaulted constructor once its copy constructor is declared, so I do those in step. If deleting the copies on the base breaks any code that copies by accident, that call site needs a look. There is little to test at runtime. The check is that everything still builds, and ideally a static assertion that these types are not copy-constructible.